The series-store code mixes languages in its internals. Exported function and type names such as ContaRegistrosLP, NomeDaSerie, ValorLPDoDia and TArquivoDeSerie are Portuguese by design, but local variables, parameters, constants and anonymous-namespace helpers are also Portuguese. That makes the code harder to read for anyone outside the original team, and inconsistent with English comments written right beside it. Internal names should read in English. Every public name, every return code and every user-facing message text must stay exactly as it is, and nothing observable may change.

In this file, the anonymous-namespace helper readDay opens the asset's file read-only through TArquivoDeSerie. It returns kLpNoFile when the file isn't open, seeks to the day, and returns kLpOk only when a full record is read and its Data equals the requested day. Otherwise it returns kLpNoDay. ContaRegistrosLP finds the path case-insensitively, opens it, and returns 0 when the size is negative or above kMaxFileSize. NomeDaSerie trims the extension and limits the name to a 40-character constant. ValorLPDoDia maps field codes 1 to 8 onto record members. All of this is written with Portuguese locals like ativo, dia, registro, arquivo, achado, tamanho, nome, campo, valor and resultado, next to English comments. The same pattern runs through the sibling store files I'm touching together.

The goal is readability, not behaviour. I'll rename only what is private to the translation unit: locals, parameters and the anonymous-namespace constant, which becomes kMaxSeriesName. I'll leave public entry points and record fields (Fechamento, Abertura, Data and so on) alone, because callers and the on-disk layout reference them. I considered renaming the exported functions too. That would ripple into every caller and any external binding for no gain in this pass.

A few names need care so the English doesn't collide or mislead. In ContaRegistrosLP, the object becomes file and its size becomes fileSize rather than size, so it doesn't read like the member call file.size(). The optional returned by findCaseInsensitive becomes found. In readDay, found is the boolean result of the read and day check. Both are local to their functions, so they don't clash. In ValorLPDoDia, campo becomes fieldCode, because it's an integer selector, not a field. In ValoresLPDoDia, I'll rename the asset and day parameters. I'll keep the out-parameters abertura, maximo, minimo, fechamento, numNeg and volume, because they mirror the record members they receive and renaming them would be a larger interface-reading change than this task needs.

For edge cases, the rename must not alter control flow. The default branch of the switch still leaves value untouched and returns kLpOk. The size guard still uses the same comparison, and the day check still requires record.Data to equal the requested day. Parameter names aren't part of the C++ signature, so callers compile unchanged. The header declarations for these functions probably still carry the old Portuguese parameter names, and I should update them so declaration and definition agree. The companion header for TArquivoDeSerie gets the same treatment for AbreArquivo, SeekDia, the record read/write methods and AdicionaRegistros.

Elsewhere, the same cleanup applies in the sibling sources. Helpers like fatorDesprezivel, existenteOuDado, causa, ajustados and motivo get descriptive English names, and their callers inside those files must follow. The Portuguese message strings those files build ("fim do arquivo", "Nenhum registro de …", "Arquivo … inexistente") stay byte-for-byte. They're user-facing and may be matched by tests or by callers.

No new behaviour means no new test is strictly required, but the existing ones should confirm nothing moved. Worth pinning: ValorLPDoDia returns kLpNoFile for a missing asset and kLpNoDay for a day not in the file. Each code 1 through 8 yields the matching record member, and an unknown code returns kLpOk with the output untouched. ContaRegistrosLP returns 0 for a missing or oversized file. NomeDaSerie drops the extension and truncates at the limit.